The settings window has no way to choose or see the hotkeys for starting/stopping and pausing/resuming a recording. Add a fifth "ホットキー" page, and give its controls hover tooltips in Japanese like the other pages, so users know what each key does and how to change it.

The Form2Tip enum in this header lists one value per tooltip the settings window shows, and it ends with NoSound, NoMixer and Remarks. Form2TipText switches on these values to return the lines, and AttachToolTips ties each one to its controls. The new hotkey page adds two checkboxes, two key fields and a "標準のキー" button. I need four new values for them: start/stop, pause/resume, one shared tip for both key fields (also tied to the frame), and Command13 for the button. Separate tips for the two roles make sense because their behaviour differs. The key fields share one tip because entering a key works the same way in both.

I add the values at the end of the enum so the existing order stays the same. The comment column gets wider to fit the longer names. Form2TipText needs matching cases, or it falls through to its empty return. A test should check that each new value returns non-empty text.